Pasting into the stencil well goes wrong when the clipboard does hold a picture that cannot be used. A cut-off PNG, or TIFF bytes that are junk, are probably passed over in silence, as if the clipboard held no picture at all. A tiny PNG that declares an enormous size may make the program decode it in full. All of these should bring up the same "incompatible image" alert that a refused picture gets, and leave the document unchanged. Separately, exporting the result should write exactly the file whose replacement the save panel asked about, not some other name.

Today pasteFromClipboard hands the clipboard's QMimeData to takePictureFrom. That reads the raw bytes on purpose, because QClipboard::image() widens grey to colour. A clipboard with no picture, such as plain text, is rightly ignored. The trouble is that "no picture here" and "a picture here that cannot be read" probably end up on the same quiet path, so a user who copies a damaged image sees nothing happen and gets no reason. I want pictureFromMimeData to report an error string when a picture format is present but decoding fails. pasteFromClipboard can then tell the two cases apart.

For the alert, I split the sheet out of takeOutsidePicture into alertIncompatibleImage. That way a damaged paste and a picture the intake refuses show one message, with the same title, informative text and button. I could have made the decode failure return a fake picture for useImage to reject, but that would route a broken picture through the document just to get an alert. A picture that was never made should not touch the document. Text-only clipboards keep going through takeOutsidePicture with no picture, which returns false without a sheet, so the existing text-paste test should still pass.

The oversized case needs care. A 20000 × 20000 one-bit PNG is a small file but a huge image once decoded. The limit has to be applied from the header, before any pixels are allocated. The other risk is a fallback. If the PNG route fails, the code might ask the mime data for application/x-qt-image. On a real desktop that makes the platform decode the very same bytes at full size, which defeats the header check. So the refusal must not lead to a second attempt through the Qt image format.

The test pins these down. A PlatformClipboardData subclass offers image/png alongside application/x-qt-image and counts requests for the latter. A helper, pasteExpectingTheAlert, sets the clipboard and answers OK. It then checks that exactly one new panel appeared with the incompatible-image title and message, that the document is not edited, and that the 10-pixel-wide stencil is still there. I run it three times: a PNG truncated to 60 bytes, an image/tiff payload of "II*\0junk", and the huge mono PNG. I also check that the image-request count stays 0 and that three alerts were seen in all. After each of the first two subcases I stop if a check has failed, so one failure does not cascade into confusing later ones. I release the local huge QImage after encoding it so the test itself does not hold that memory.

The export test covers a naming edge case. The panel owns the final name: it adds ".tiff" only to a name without a suffix, and asks before replacing. If the user types a.tif, that is a suffix, so the panel asks about a.tif, and that must be the file written. Any later step that appends another extension would write a.tif.tiff, a file the user was never asked about. In the test, both a.tif and a.tif.tiff exist beforehand with known contents. The panel is answered with the typed path and "&Yes". The test then checks that the question's text mentions "a.tif ", that destImagePath is the typed path, and that a.tif holds exportTiffData of the final mix. a.tif.tiff must still read "someone else's".

I also need to check the export path itself so that it does not rewrite the chosen path. The flattening preference is set to 2 and the flattening sheet is accepted with its OK button, so the run reaches the file panel the same way every time.